Several screens each carry their own identical copy of the code that builds a named graphics picture button and the light bordered form panel. This includes the band contract, business details, build facility and option decision screens. The copies can drift apart in look or behaviour. Each screen should get the same button and panel from one shared definition, with no visible change.

In this screen, the file-local `button` helper creates a `PictureButton`, sets its object name and points it at graphics/`file` with a caption. The constructor builds a `QFrame` named "panel" with the StyledPanel shape, the cream-and-tan style sheet and a maximum width of 680. The same code appears nearly word for word in several other screens and in the `centredPanel` and `pictureButton` helpers. I'm moving it into the shared widget helpers as `graphicsButton` and `formPanel` and keeping the local `button` as a thin forwarder, so the call sites stay untouched. `button` now takes `const QString&` for the name, matching one screen that already did. Existing `const char*` literals convert implicitly.

`formPanel` takes an optional maximum width, with 0 meaning no limit. That lets `centredPanel` use it and then fix its width. The one existing panel helper that never set the frame shape now gets StyledPanel, so I should probably check that its look doesn't change. The shared header needs `<QFrame>`. A test should confirm that the object names, the 680 maximum width and the style sheet are unchanged.